Printing check forms (and student cards and statistics) refuses to open the preview when no printer is installed: users only get the "no printer" hint. The preview can save to PDF, so it should open anyway, and only a real print should need a printer.

Right now RunCFPrintStudents, like RunPrintCards and the statistics print button, checks PrinterInstalled before anything else. When that check fails it shows NoPrinterMessage and never calls ShowPrintPreview. The test in printChecksAndEntries pins that down: one hint, zero previews. That gate is too early. The preview window has a PDF button, which needs no printer at all, so a user without a printer is kept from a perfectly usable output. I want the check moved to where a physical print is actually attempted, probably the preview's print button, and not left at the entry point. Removing it entirely would let a print fail silently.

For this test, with PrinterInstalled returning false, running the print for student 1 must give no hints and exactly one preview. I reset the previews counter to zero afterwards so the later counts, taken with a printer installed, stay as they are. The card and statistics tests change in the same way. The card test also checks that the preview's print button still gives the no-printer hint and that the PDF button saves the file.